The bilinear filter's texture-size limit is a hard-coded 4096 that is not tied to the pipeline's other size limits. If the shared maximum texture size changes, the filter's eligibility check and its 16-bit texel-offset arithmetic can silently drift apart. The filter should follow the shared limit, and the build should fail if that limit outgrows what the 16-bit offsets can hold.

Right now `fits` accepts a side only if it is a power of two between 1 and 4096, and the comment says 4096 is what the 16-bit halves can hold. That number is a local magic constant, and the header comment on `FilterTexels` repeats it. The real constraint is in the SIMD filter: every texel index and the pitch, which is a side plus one, must stay below 2^15. I'll use the shared `kMaxTextureSize` from the pipeline limits header in `fits`. Next to it I'll add a `static_assert` that `kMaxTextureSize + 1` is below `1 << 15`, so raising the limit breaks the build instead of overflowing. I'll also update the header comment.

I'm not adding a separate filter-only constant. It could drift from the shared limit, which is the problem I'm fixing. The raster setup gets a similar check that `kMaxTargetSize` stays below `kMaxScreenCoordinate`. A test should check that a power-of-two side of exactly `kMaxTextureSize` gets texels, while a larger side and a non-power-of-two side stay empty.